Today a document or asset opened in Velmo can be edited and saved back even when what the page holds is not what is on disk. Examples: a file that is not valid UTF-8, shown with its bad bytes repaired; a file too large to open; or a file the agent rewrote while the user was typing. A save in those cases overwrites the user's real file with repaired, empty or stale text. Editing should be offered only over a whole, clean reading. A save should go through only while that same reading is still on disk. When it is refused, the file stays untouched and the user is told why.

At present the app's page tests let `openDoc` followed by `editDoc` and `saveDoc` write whatever text the page sends. `saveAsset` likewise takes only a path and text. Nothing ties a save to the reading it edits. An asset card's save is never checked against the contents the card showed, so the newer text on disk is simply replaced. For a document, a reading that failed or was repaired still gets an editor. Saving from it would write replacement characters or an empty string over the original file, and one backup would be made on top of that.

I want each reading to carry a version, and a save to be accepted only when its version matches what is on disk now. The other file's tests show how this looks at the library level. `Documents::read` gives an error and `editable()`, and `Documents::save(path, text, version)` refuses with "The file was not read whole, so Velmo does not save over it". `Documents::asset` returns a `version` only for a clean text reading, or a `locked` reason when there is none, and `saveAsset` takes the version as a third argument. That lets the app forward the check instead of repeating it. Comparing timestamps alone is a possible alternative, but a version handed out with the reading describes exactly what the user saw, and a missing version means no save at all.

In this app-level test file I need to show the behaviour from the page's side. The first case is an odd file containing "caf\xE9 au lait\n". It paints with `editable` false, `warn` true, and a note mentioning "not valid UTF-8". `editDoc` must not turn on `document.editing`. A `saveDoc` carrying the repaired text must leave the bytes as they are and must not create a `.gib` backup. The second case is a clean plan file. It opens editable, and the test then rewrites it underneath with `Files::writeAtomic`. The user's save is refused and the agent's text stays on disk with no backup. The editor must stay open so the typed text is kept, and the app should set `warn` with a note containing "changed on disk". The third case is a file truncated to 3,000,000 bytes. It opens uneditable with the note "File too large to open here", a blind save is ignored, and the size stays at 3,000,000. The test needs `<unistd.h>` for `truncate`.

The asset test changes shape. Before, it sent `saveAsset` without a version, expected three `setAsset` calls, and treated the second as a successful save. Now it settles after `asset`, reads the version from the first `setAsset`, and checks that the path is there and there is no note. It then sends a blind save with no version, which must come back with `warn` true. After that comes a save carrying the version, which must report "saved " and write "new". The last is a save to a missing file, which warns and creates nothing. That makes four calls, and the page side has to pass `version` through from the message into `saveAsset`.

In the app itself, `editDoc` has to check that the reading is editable. `saveDoc` has to pass the stored version on to the documents layer and show its refusal as a warning note, without clearing the editor. The `saveAsset` handler has to read the optional `version` field, treating it as empty when it is missing.

Some edge cases need care. An empty version has to be refused, not taken as a wildcard. A refused save must never leave a backup behind. And the "too large" note has to survive an `editDoc` or `saveDoc` attempt, not be overwritten by some other message.